Several fault tests run part of their body in a forked child: a private, read-only view of the settings folder, or an ordinary user instead of root. Each file repeats the fork, the mount or privilege-drop calls, the magic "cannot set up" exit code and the waitpid decoding, and the copies have drifted apart. One example is how a child killed by a signal is reported. I want every such test, starting with the read-only settings folder test here, to use one shared way of doing this. The tests should read as plain checks returning a code, skip the same way when setup is refused, and behave identically.

Today ReadOnlyFolderKeepsTheFileAndTheChoice forks by hand. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only, and calls _exit(77) if any step fails. It then runs the controller checks, each ending in _exit with a number from 1 to 6, or _exit(0). The parent asserts that waitpid returns the child, asserts WIFEXITED, skips on 77 and expects 0. The same skeleton appears in the settings tests' RunWithFolder and RunWithFileSizeLimit, and in the serial-port and emulator tests that drop to uid 65534. Only some of those copies call setgroups, and they decode the wait status in different ways.

I want a small shared helper, testing_support::RunInChild, that takes a callable returning int and gives back the child's status. Beside it go PrivateMounts and MakeReadOnly for the mount steps, RunAsOrdinaryUser for the privilege drop, and a named kChildCannotSetUp so no test spells 77. The test body then becomes a lambda that returns codes instead of calling _exit, and the parent side shrinks to one skip check and EXPECT_EQ(status, 0). I could instead just fold this test's own mount steps into a local function, which is what RunWithFolder already does. But that keeps the duplication across files, and the point is to have one place where fork, _exit and waitpid are handled correctly.

Some details have to survive the move. The child must still end with _exit, not by returning through gtest, so the forked copy never runs the parent's test teardown; the helper owns that. The lambda captures by reference, which is fine because the child works on its own copy of the fixture. Every return path must be int, including kChildCannotSetUp. The old code asserted WIFEXITED. The RunWithFolder comment says the shared result can also be 100 plus a signal, so a crashed child probably now shows up as a non-zero status that the EXPECT_EQ reports, rather than as a failed assertion. The mount steps must stay in the same order and keep their all-or-nothing skip: private propagation first, then the bind and the read-only remount. That way a refused mount still skips instead of failing.

Beyond this file, the same conversion applies to the settings, serial-port and emulator tests. Each drops its now-unused sched.h, sys/mount.h, sys/wait.h or grp.h includes, except where mount is still called directly, as for the tmpfs case. The new support header and its source need to be part of the test build. Whether RunAsOrdinaryUser should always call setgroups still needs a decision in the helper.

The test should still pin down what it did before. Codes 1 to 6 identify which expectation broke in the child. The skip path fires when mounting is refused. Afterwards the parent sees Settings.ini byte-for-byte unchanged and the folder's entry count the same.